The emulated drive behind the USB target cannot give a short answer. Every transfer either moves all its bytes or fails. A real drive can take fewer bytes than the host sends, or deliver fewer than the host asked for, and still report GOOD. The host then has to learn from the residue how much moved, and on data-in it needs the right end of transfer. Fault configurations should be able to describe such a short answer for a command. Also, after flash programming, the drive should owe the host a unit attention before its next command, as a real drive does.

Today the target's residue comes only from what the transport itself did not move, or from a failure. The existing test WhatDidNotMoveIsTheResidue covers that. When the drive's command handler answers GOOD, the whole expected length counts as transferred in both directions. So a drive that consumes only part of a write_memory block, or returns only part of a read_memory, cannot be simulated. I want a fault entry, in the same per-command form as "calls" and "status", that caps how many bytes the drive accepts or produces. It should apply for the given number of calls and then let later commands be whole again. The target must then report the difference as the residue while keeping status Passed. For data-in, the short count also has to feed the decision between a short packet and a stall.

The edge I care about is data-in that ends on a packet boundary. If 512 bytes of a 32768-byte request come back at high speed, there is no short packet to end the transfer, so EndOfDataIn has to choose Stall. The test should pin down all of this. A write_memory limited to 1000 gives residue 31768. A read_memory limited to 512 gives dataIn 512, residue 32256 and a stall. A later write of the full size has residue 0, which shows that "calls": 1 has run out. I keep the fault inside the drive's handler result rather than in the transport, because the transport already has its own residue path. That way the two sources of residue stay separate.

The flash programming behaviour probably also needs a change in the drive model. After a program flash command the next command should fail with sense 6/29/00 before the drive goes back to normal. The timing test that programs twice then has to consume that attention in between, with a Test Unit Ready that fails and a Request Sense, before its second write. The hold for the second program flash should stay at 30000.